The section divider comment above the piece-drawing declarations in this header is longer than the project's line-length limit, so the formatting check flags the file. The header should conform to the formatter's output so the check passes, without changing any declarations.

The header groups its drawing declarations under divider comments. The "pieces and marks" divider is padded with a long run of dashes to just past the column limit. It sits directly on top of the two-line description of DrawPiece, which explains the 20 x 20 box, the nose and eyes, and the four diamond headings. With comment reflow on, the formatter treats the divider and that description as one paragraph and rewraps them together. I am accepting the formatter's output as it is so the check stays clean. The alternative is to trim the dashes by hand, which would keep the divider on its own line. But that could drift from what the formatter produces later.

The rewrapped text puts the dashes and "A side's piece" on one line, which reads awkwardly. The other dividers in the file probably need a look too, in case they are just as long. This is a comment-only edit. DrawPiece, DrawKind, DrawRestMark and their parameters stay exactly as they are, so nothing changes in behaviour. The only check that matters is that the formatter reports no changes for this file afterwards and that it still compiles.